When a loop already exists, the overwrite prompt says only "Loop already exists. Overwrite?" and never says which loop. The GUI box and the command-line message should show the existing loop folder's path under the question, so the user knows exactly what would be replaced.

Right now askBeforeReplacing takes an Interaction, a question built from the existing path, and the buttons, which default to YesNoCancel. There is no way to put a second line under the question. So the loop callers pass a lambda that ignores the path and returns message::kLoopExists, and the folder is lost. I'll add an optional reason callback that also receives the path. When it is empty, no detail line appears, so the other callers keep working unchanged. I'm reusing the same std::function shape as the question, under a PathText alias, rather than overloading the question to return two strings. I'll also need to check that the implementation puts the reason text into the message's detail field.

The loop question is currently duplicated in WaveToRepeaterModel::save, ToLoopRun::write and the tests. I'll move it into a single askBeforeReplacingLoop next to writeLoop, with the loop folder as the reason. The tests should pin down three things: the GUI message's detail equals the loop folder path, the buttons stay YesNoCancel, and the CLI error prints the question followed by an indented line with the card's LOOP7 path.